When a search hit names a path that is a FIFO instead of a regular file, opening the hit in the viewer goes wrong. Reading a FIFO blocks until some writer opens the other end, so the application can hang under the hourglass. Even when it does get through, the outcome is not clearly reported to the user. The viewer should refuse such a path at once, without waiting on a writer. The user should get one plain message saying the file is not a regular file (a FIFO, a device and the like) and so cannot be opened. No viewer should appear, and the wait cursor should be fully lifted afterwards.

Today `TForm4::LoadNote` reads the note through a plain `std::ifstream` helper, `ReadFile`, which opens the path directly. On a FIFO that open blocks until a writer appears, and nothing checks the file type first. `ShowHitInViewer` calls `LoadNote` without a handler for this case. So a FIFO sitting where a note should be either stalls the UI or, at best, shows up as some other failure, not as what it really is.

I'll give this refusal its own exception, `ENotANote`, derived from `std::runtime_error`, and declare it in the viewer's header. Its `what()` carries the Shift-JIS message for the user. `ShowHitInViewer` catches it, passes the text to `platform().ShowMessage`, and returns before the viewer is shown. Ordinary read failures still throw a plain `runtime_error` and show nothing, which matches the documented contract. The file reading probably moves to a shared helper in files.h. That helper has to look at the file type before it can block: either check it without opening, or open non-blocking and then fstat, so that a path swapped in between is caught too. I still need to check that devices and sockets take the same path.

The tests have to pin down three things. First, no reader ever waited on the FIFO; a watch helper can detect that. Second, exactly one message appears, with the exact text naming the full path. Third, the wait-cursor depth ends at zero, because the early return must not leave the hourglass up. The window test also needs a timer that closes any viewer that shows up anyway, so that a regression fails the test instead of hanging it.